Code that reads game files reports failures in uneven ways. Some loaders keep a private helper that fills an optional error string and returns false, others write the string by hand, and many just return false and give no reason. The IMZ pack reader is one of the files with its own private copy. I want every reader to report failures the same way so callers can show the user why a load failed. For the IMZ reader nothing visible should change: the same checks, the same messages, and the same handling when no error string is asked for.

Today the IMZ pack reader has a small function in its anonymous namespace, `fail`. It writes the reason into `*error` only when the pointer is non-null, then returns false. `readEntry`, `ReadImzPack` and `ReadImzPackFile` all return through it when a bounds check fails: an entry record, frame table or frame lies outside the file, the frames claim more bytes than the budget allows, the count or offset table is cut short, or the file cannot be opened. The same pattern exists elsewhere in the code. `writeMainMap` spells it out inline, while `readMainMap`, `readWarFields`, `DecodeImzFrame`, `parseEventClipboardText` and the head-portrait functions return bare false or empty values. Each local copy looks harmless, but together they mean the error convention is defined in many places.

I am moving to one shared helper, `failWith`, declared in "core/model/errorreason.h". Every reader will include that header, and this file's private `fail` goes away. I could keep the local helper and only add a shared one for the new callers. That would leave two identical functions with different names, and the next person would not know which to use. The cleaner approach is to delete the private copy, keep the call sites the same shape, and change only the name they call.

The risk is in the meaning of the call. `failWith` has to match `fail` exactly: it writes to the error only when the pointer is non-null, and it always returns false. I still need to read the shared header and confirm both points before I switch over. If it differed, for example by asserting on a null pointer or by appending to the string, `ReadImzPack` callers that pass no error pointer would break. The message strings and their `.arg` values stay exactly as they are, so any code or test that matches on the text keeps working. In `ReadImzPackFile`, `out` is still reset before the open, and the error pointer is still passed on to `ReadImzPack`.

Tests should pin down the existing behaviour rather than anything new. A four-byte file whose count points past the end should fail with the offset-table message. An entry whose frame offset runs past the end should fail with the frame message, giving the frame index, offset and length. A nonexistent path should produce "cannot open" followed by the path. Each of these bad inputs should also be run with a null error pointer, to show the reader returns false without crashing.